The client-info form catches a name letter the client file cannot store only when the name is validated, and the other typed fields (age, date of birth, SSN, licence number) are not checked for such letters at all. Pasted text, or text typed as a single key for a character outside the basic plane, can reach the file and be saved as "?". Every field should reject such a letter as soon as it arrives, with the same message wherever it shows up.

Today only `validate` for `txtName` looks for unstorable letters, through `records::UnstorableNameText`, which returns a complete message. The age, date-of-birth, SSN and licence fields are never checked. Since the client file stores "?" for any letter it lacks, each of these fields can lose data. The name check also runs only at validation, so a bad letter is accepted and shown until the operator moves on.

I will attach a watcher to all five line edits through a new `ui::KeepStorable` helper, which calls `fail` with `ui::UnstorableText(letter)` when a bad letter arrives. I am keeping the name check in `validate`, but switching it to `records::FirstUnstorable` plus the same message builder, so both paths report identically. That check still catches text set some other way; I inferred this from the new comment and have not checked what sets the text.

The watcher probably has to act on the text change itself rather than on key events, because paste bypasses key handling. A character outside the basic plane is a surrogate pair, so it has to be judged as one letter. Tests should type such a character as one key, paste unstorable text with Ctrl+V into each field, and check that the same message appears. The test helper `typeText` is being extended and `pasteText` added to do this.